When a query row is turned into both the JSON answer and the printed line, each number cell is formatted twice, once for each output. That repeats work for every number column in every row, and the two texts could drift apart. Each number in a row should be formatted once, and both outputs should reuse that same text.

Right now appendJsonInteger and appendJsonReal each format into a local stack array and append straight to a TextBuffer, so the text is never held anywhere a caller could reuse it. The row code, through hasValue, appendNumber and appendValue, reads the column type and value from sqlite again for each output it writes. The printing path probably does the same. To let one formatted number serve both the answer and the printed line, the digits need to live in a small value that the caller keeps. So I want a class holding a 64-byte array and a size, built by integer() or real(), with a string_view view(). The real case keeps nlohmann's to_chars, so the text stays what dump() writes, and a non-finite value writes "null" into the same buffer.

I keep appendJsonInteger and appendJsonReal as inline wrappers, so other callers don't change. In the row code, a Cell reads each column once: integer as 32-bit, float, text as a view, and none for blobs and NULL. appendValue then takes a Cell. The printed-line function also needs to switch to Cell::shown(), and that still needs a look. Tests should check that "2.5", "1.0", "1e+100", NaN→null and INT64_MIN come out unchanged, and that the printed line and the answer agree.